The 4× oversampling round trip is written out separately in several places: the true-peak meter, the Beast drive and its dry twin, and the ceiling limiter and its dry twin. Each builds its own JUCE oversampler, keeps its own prepared block size, splits oversized blocks its own way and checks for null on its own. The dry copies exist only to stay phase-aligned with the wet paths, so any drift between these copies would quietly break the blend. I want one shared definition of the round trip that every stage uses, with audio output and meter readings unchanged.

Today TruePeakMeter::prepare calls makeOutputOversampler, which builds a two-stage half-band polyphase IIR oversampler and then runs initProcessing and reset. measure returns 0 when that oversampler is null. Otherwise it walks the buffer with forEachChunk, sized by the scratch buffer. measureChunk copies up to two channels into scratch, repeating the last channel when the input is mono. It calls processSamplesUp, takes the min/max of each upsampled channel, and then calls processSamplesDown only to keep the filter states moving. The saturation stage has its own makeBeastOversampler with the same settings, plus its own forEachChunk over AudioBlocks, a stereoPart helper and a beastChunkSize field. The output stage keeps an outputChunkSize and two more oversamplers.

The trouble is duplication in something that has to match exactly. beastDryOversampler and ceilingDryOversampler are only there so the dry signal goes through the same filters and latency as the wet one. Today that holds only because two factory functions agree by hand and each chunking loop splits blocks the same way. I want a single path object that owns the oversampler and the prepared size. It should offer prepare, reset, isPrepared, a process call that takes a callback for the upsampled block and then runs the downsample, and a plain round trip for the dry copies. I prefer a callback over handing back the upsampled block. That way each caller cannot forget the processSamplesDown half, which is the easy part to drop.

For the meter, I keep the piece-by-piece loop local, written inline as a plain for loop. The scratch copy holds only one prepared block, so splitting by its size keeps each copyFrom in bounds. The mono-to-stereo copy stays as it is, and so does the early return of 0 for an unprepared meter or a buffer with no channels. The last piece can be shorter than the prepared size, and the jmin handles that.

Elsewhere, runCeiling hands the whole buffer to limiterPath.process. The shared path therefore probably has to do its own chunking beyond the prepared size, and probably limit itself to the first two channels, which stereoPart used to do for the beast drive. I still need to check both of those inside the new type. matchDryToCeilingOversampling now takes the buffer and round-trips a dry snapshot taken from it, and it still resets when the dry path was not running. The release functions call reset on each path instead of the null-guarded loops.

Tests should cover several things. The meter should give the same peak for a block longer than the prepared size as it does for the same audio fed in prepared-size pieces. It should return 0 before prepare. It should read a mono input the same as the identical stereo input. For the blends, a wet path with an identity callback should come out sample-identical to the dry round trip, so phase alignment is fixed in place.